A key pressed on a page view today skips the tool that is active in the document and goes straight to the generic key handlers. Tools that react to keys never see those keystrokes. The active tool should get the first chance at the key. If it declines, the usual key handling should run. While the tool or a handler runs, the key's modifier flags should be visible.

Right now `Application` has `click` and `rightClick` for page views, plus a `keyDown(view, key, flags)` path. Nothing routes a page-view keystroke through `view->doc->activeTool`. The tool's record can carry a `DoKeyDown` callback, but nobody calls it for keys. I'm adding one entry point, `pageViewKey`, declared next to `click`/`rightClick` in the class. It returns false when the view or its doc is null. Otherwise it calls the active tool's `DoKeyDown` if the tool, its record and the callback all exist. If the tool returns true, that ends it. If not, it falls through to `keyDown`. I'm not putting this inside `keyDown` itself, because `keyDown` probably has callers that shouldn't involve the tool.

Code called from the tool or from `keyDown` may read modifiers through `mouse_`. So I set `mouse_.modifiers` to `flags` for the duration of the call. A small RAII holder restores the old value on every return path, including the early return when the tool handles the key.

Tests should check three things. A tool that returns true stops `keyDown`. A tool that returns false, or a missing tool or callback, still reaches `keyDown`. The modifiers are set during the call and restored afterwards. Callers that dispatch page-view keys probably need switching to this entry point.